Finding row names that several rows of a table share is a general table concern, but today it sits in the variant-name header and is reached through it by the car-file checker. Give it a home beside the other table code. Variant-name clash checks and the car-file check must keep working as they do now.

Today this header declares two things. One is the variant-name clash check, which looks at the new rows from a run of generateVariants. The other is DuplicateRowNames with its two duplicateRowNames overloads, one taking a ColumnTable and one taking a vector of names in row order. The car-file checker includes this variants header only to get DuplicateRowNames and duplicateRowNames for its findings. That checker is moving out of the cli namespace into the table area, and it should not depend on the variants code. So I am moving the struct and both overloads to table/row_names.h, and the car-file check will include that header instead. I could keep the declarations here and re-export them, but that would leave two homes for one concept. I will keep the note that names are compared ignoring case by the car files' code page, and point readers to row_names.h.

Some things still need a look. The definitions in the matching .cpp file probably move as well. Any other caller that got duplicateRowNames through this header has to include row_names.h. Existing tests for duplicateRowNames should move with it and still cover the following. The count is of distinct names held by more than one row. first is spelled the way its first row writes it. firstRows is 0-based and ascending. Matching ignores case.